Many test fixtures make their own scratch folder with mkdtemp and delete it in TearDown. They do it in slightly different ways: some hardcode "/tmp", some use temp_directory_path, and some ignore errors from removal while others do not. The setup should be the same everywhere and clean itself up reliably. This file's display-settings test should use that shared setup.

GameDisplaySettingsTest builds a pattern under fs::temp_directory_path() named "kodrin-cfg-XXXXXX". Its SetUp calls mkdtemp and asserts the result is not null. Its TearDown calls fs::remove_all with an ignored error_code. Other fixtures repeat the same steps with small differences. Cleanup that lives in TearDown also depends on SetUp having gotten far enough to set folder_. A small RAII holder that creates the folder on construction and removes it on destruction does the same job once for every test, in place of a base fixture class. A free-standing test like the launch-parameters one can use it directly too.

Here I add a test_support::TempFolder member with the prefix "kodrin-cfg". SetUp asserts Ok() and copies Path() into folder_, and I drop TearDown. The holder does not have to be declared before folder_, because folder_ is assigned from it only in SetUp, after both members are constructed. Folder() and File() keep working through folder_ without change. The existing tests should pass as they are. A quick check that the folder no longer exists after a test finishes would cover the cleanup.